Setting up a shot walk, and each time it builds the per-byte lookup for a leaf node's register writes, does more work than it needs to. The draw guide and the leaf byte tables are zero-filled when they are allocated, but they are always written before they are read. Each 256-entry leaf table is also rebuilt by scanning all 256 byte values once per write that reads that byte. I want both costs gone, with the same results, so that runs with many shots or many walk nodes spend less time on bookkeeping.

Today `guide_` and `leaf_bytes_` are `std::vector<std::uint64_t>`. When `m_ != 0`, the constructor resizes them to `(1 << kGuideLog2) + 1` and `8 * 256` words, and that zero-initializes every word. Nothing relies on the zeros. `split` hands `guide_` to `keep_cdf` or `index`, which fill it, and `leaf_table` writes each table it uses. So I will make both members `std::unique_ptr<std::uint64_t[]>`, allocated with `make_unique_for_overwrite`. I add a short comment saying they are written before they are read, and the `.data()` calls become `.get()`. The member declarations in the header change to match. I still need to check that no other code uses `size()` or `empty()` on them, and that nothing touches them when `m_ == 0`, because they now stay null in that case.

The leaf table build is the larger waste. For each byte `k` that the writes read, it currently fills 256 zeros. Then, for every write whose source qubit falls in that byte, it loops over all 256 values and ORs in the write's bit. That is 256 times the number of such writes. Instead I first gather `single[8]`, the register bits set by each of the byte's eight bit positions. Then I build the table by recurrence: `table[0] = 0`, and `table[v]` is `table[v & (v-1)] | single[countr_zero(v)]`. That is the value with its lowest set bit dropped, plus what that bit contributes. The cost is a fixed 256 steps per byte, however many writes read it. The result is the same OR over the set bits that the old loop computed, including when two writes come from the same qubit. This needs `<bit>` for `std::countr_zero`, and `<memory>` where the member is declared.

I considered keeping the vectors and using `reserve` plus manual writes, but a vector cannot hand out writable storage without constructing its elements. The unique_ptr is the direct way to get uninitialized storage.

Tests should pin down the results, not the speed. Leaf tables should match a brute-force per-value OR for several cases: writes spread over several bytes, bytes with no writes in between, several writes from one qubit to different bits, and writes to bit 63. Draws that go through both the `keep_cdf` and `index` paths should give the same counts and memory as before.